Starting the game feels slow: before the main window can show its first text, the program waits while fontconfig reads its configuration and Qt builds its font database, about 12 ms on a small machine. That font setup should overlap the rest of startup instead of delaying the first window.

Today nothing touches fonts until the main window draws its first text. At that point fontconfig loads tens of XML configuration files, Qt builds its font database from them, and the window waits. My plan is to start that work early on background threads. fontconfig needs nothing from Qt, so FcInit() can run on a thread at the very top of main, even before the settings and scale are read. Qt's font database has to wait until the QApplication exists, so a second thread calls QFontDatabase::families() right after the application object is built. Anything that needs fonts in the meantime simply waits for whichever part is still running, since fontconfig and QFontDatabase can be used from any thread.

I return std::jthread from both functions, so each thread joins when its variable goes out of scope. The font database thread must finish before QApplication is destroyed. Keeping its variable after the application object handles that, because locals are destroyed in reverse order, and the header comment has to say so. main needs both variables. The source file needs QFontDatabase and fontconfig/fontconfig.h, and the build probably has to link fontconfig directly, which still needs a look. A test should check that a window opens with readable text and that the program exits cleanly without crashing during application teardown.